Undoing an "自动出血" (auto bleed) run should put the page back exactly as it was, in every bleed mode: mirror, image strips, vector and vector-bitmap. Today, cards built as groups (a background, a logo curve and a text, sometimes with a nested group) do not come back exactly after one undo. The members the run ungroups and then changes keep their new state. Undo has to be trustworthy after a one-click batch run.

The change record treats any shape put into a list as new if nothing in the record touched it before. The run ungroups each card, and that puts the group's existing members into the layer before anything has touched them, so they are marked Born. Their later moves, fill changes and deletion are then probably treated as changes to a shape made inside the group and are dropped or not restored when the group is absorbed. I don't want to guess "new" from "untouched". Ids are assigned in order, so a record can note the document's `nextId` when it starts, both in `CallScope` and in `BeginCommandGroup`, and call a shape born only if its id is at least that. The check also has to walk a truly new shape's members and container shapes, so that a duplicated group counts as new with everything it holds. Joined records should keep the smaller first id.

The `reindex` pass moves the whole entry vector out and pushes every entry back just to sift it. I'll make it compact in place, and let the rollback path keep births through a flag. One test should pin the record itself: ungroup, move, clear the fill, duplicate and delete a member inside one command group, then undo, and the dump matches. A second test runs each bleed mode on a card fixture, checks the doc changed, undoes once, and compares the canonical dumps.